The test sources are not laid out the way the project's clang-format configuration expects. Some QTest::newRow data rows are wrapped differently from what the formatter produces. Some trailing comments are set off by three spaces instead of one. Running the formatter over the tests therefore rewrites them, and every real change picks up unrelated whitespace noise. The test files should be brought to the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In the registration-reasons test, two rows of choice_data are wrapped by hand. The "open drive, not fiscal" row continues its stream onto a line aligned under its first <<. The "drive replacement" row splits just before its last value. The formatter would put the first row's whole stream on one indented continuation line, and the second row fits on a single line. In dialogRoundTrip, the comment after dialog.setValue(0xFFFFFFFFu) sits three spaces after the statement, where the formatter puts exactly one. Neither test's data or assertions change. The row names, context flags, expected index lists, booleans and visibility values all stay the same.

I take the formatter's output rather than adjusting the configuration to accept the hand layout. The neighbouring test files show the same drift: extra blank lines, three-space trailing comments, include order, and wrapped data rows and ternaries. Reformatting them all at once keeps the tree consistent, and the formatter then becomes a no-op on these files. Since only whitespace and wrapping move, the check is simple. The tests should compile and give the same results, and the formatter run again over these files should produce no further edits.